The CLI tests for settings, register and check each carry their own copy of the code that finds the velora-sap-cli binary. They read VELORA_CLI, or else fall back to a path relative to the test binary. The copies are the same and can drift apart. I want one shared way for every CLI test to find the program, so a change to where the binary lives is made once.

In the settings test, program() is a const member. It returns the value of the VELORA_CLI environment variable when that is set. Otherwise it returns QCoreApplication::applicationDirPath() plus "/../src/velora-sap-cli". initTestCase checks that the file exists, and the helper that runs "settings" starts it. The register test has the same member. The check test has a static version built with a plain string literal rather than the _s suffix. Three copies of one lookup means a layout or variable change has to be made three times, and missing one fails only that suite.

I'll put the lookup in a shared test-support helper, test::cliProgram(), next to the existing support headers such as DemoDatabase. Making it a fixture base class is another option, but the tests only need a string, so a free function is enough. With program() gone, the settings test no longer needs <QCoreApplication>, so I drop that include and add the support header. Both call sites change, and the longer start() call gets rewrapped. The register and check tests get the same edit.

The helper has to keep the same rule: a set VELORA_CLI wins, and otherwise the path relative to the test binary is used. The QFile::exists check in initTestCase stays, so a wrong path still fails early.